The Win32 compatibility layer still declares some keyboard messages, a combo-box count query, and checks for button state and enabled state that nothing in the program appears to use. Meanwhile, tests of scripted dialogs can only click controls and cannot choose a combo box row first. I want that surface cut back to what the program needs, and scripted dialogs able to pick combo rows, so option dialogs can be tested end to end.

This header declares WM_SYSKEYDOWN, WM_SYSKEYUP, CB_GETCOUNT, IsDlgButtonChecked and IsWindowEnabled, and the dialog shim implements the last three. I still need to grep the callers, but I expect none. Unused entry points still need upkeep and suggest more coverage than the layer really has, so I am dropping both the declarations and their implementations. CB_ADDSTRING, CB_GETCURSEL and CB_SETCURSEL stay, because a combo box still needs them.

On the dialog side, the test hooks already queue control ids to click. I am adding a parallel queue of combo box id and row pairs. It is swapped out alongside the click script, applied after WM_INITDIALOG and before the clicks, and cleared in resetDialogs. Picking a row ignores a missing, disabled or non-combo control. An out-of-range row becomes -1. The pick then sends WM_COMMAND carrying CBN_SELCHANGE, just as a real selection would. A test should check that CB_GETCURSEL then reports the scripted row and that the dialog procedure sees the selection-change notification.